A window's first activation is never reported when the desktop doesn't give it the focus, for example with no window manager or behind focus-stealing prevention. Whatever waits on that first activation then never runs. The first showing should count as activation whether or not focus arrives.

Today ActivationWatcher relies only on focusWindowChanged. The first time focus lands on the watched window, the everActive_ flag is still false, so activated() fires. After that it fires only when focus comes back from another of our own windows, which is tracked by lastFocusOnOtherOwnWindow_. Everything depends on the focus window changing. Without a window manager, or when the desktop refuses to steal focus for a new window, focus never arrives, so the first activated() never comes.

The first signal should be tied to the window being shown instead. In watch() I'll install the watcher as an event filter on the window. On the first QEvent::Show for window_ I'll set shown_ and emit activated(). The filter returns false so the event still reaches the widget. Show can happen again after a hide, which is why shown_ guards it. With that in place, everActive_ no longer does anything in focusWindowChanged: only the return from another own window emits there. This also prevents a second emission when focus follows a normal show.

A test should check that showing the window emits activated exactly once, even with no focus. Hiding and showing it again should not emit. Focus moving back from another own window should still emit, and coming back from another program should not.